A curve file whose last line is longer than 99 characters and also has no line end should be reported with both defects on that line: the over-length line and the missing line end that suggests the file is cut off. Today the reader probably reports only one of them. A truncated file should never hide behind a more obvious error, so both findings need to be reported, and a test should hold that in place.

The test JederEingebauteFehlerWirdAufSeinerZeileGefunden exports a good file, takes the text as the template, and builds one defect per table entry. It replaces a piece of the text, or cuts the file off at that piece when the replacement is nullptr, and then expects the line number, the number of findings and a substring of the report. One entry already cuts the file before "00\t10ms\t1\n\n" and expects "letzte Zeile ohne Zeilenende" on line 27. Nothing yet covers a last line that is both too long and unterminated. I suspect the reader, once it sees an over-length line, skips the rest of the line up to a newline. If it hits end of file instead, it probably stops without noticing that the line end never came. That check likely needs a fix in the reader, and I still need to confirm how it handles the rest of a long line at end of file.

For the test I build the last line as "00\t10ms\t1" followed by 100 spaces, so it clearly passes the 99-character limit, and I leave out the newline. I keep the string in a local std::string declared before the table, because the table only stores c_str() pointers and the string must outlive the table. The entry expects line 27 and exactly two findings. The expected text runs across the line break between them, "Zeile länger als 99 Zeichen\n27: letzte Zeile ohne", so it fixes both the order and the fact that both findings land on line 27.